OrganizationIdText handles an app type other than 0 and 1 differently from the known ones. Today it returns kAttributeNotPresent at once, before it checks whether there is a certificate or whether the certificate carries the directory attributes extension. So an empty holder with app type 2 reports "attribute not present" instead of kNoCertificate. A certificate without the extension reports the same instead of kExtensionNotFound. Callers that branch on the status get a misleading answer that depends on the app type. Every app type should report failures in the same order: certificate, then extension, then attribute.

Right now OrganizationIdText sends app type 0 to DottedText with kOrganizationIdOid. Any app type other than 1 then returns {kAttributeNotPresent, {}} straight away. Only app type 1 goes through AttributeValue with kOrganizationIdText and checks its status. The early return skips the steps that notice a missing certificate or a missing extension. The header comment even records this ("gives kAttributeNotPresent at once"), and the operations test marks the empty-holder case as "refused before the holder is asked". The ordering is inconsistent by design, and it is the wrong design.

I want the unknown app types to share the app type 1 path. Instead of adding explicit certificate and extension checks in front of the early return, I pass an empty identifier to AttributeValue when app_type isn't 1. AttributeValue already does the certificate and extension lookups and reports their statuses. An empty identifier should then fail to match any attribute and give kAttributeNotPresent. I should confirm that FindDirectoryAttribute really reports kAttributeNotPresent for an empty OID and doesn't treat it as an invalid argument. I also have to check it can't accidentally match an attribute whose OID encodes as empty. Reusing the path keeps one place that decides the order. Duplicating the checks could drift apart later.

Other values still count as unknown: 2, negative values like -1, and 0x7FFFFFFF. On a certificate that carries the extension, they must still give kAttributeNotPresent with empty text. They must never fall through to the UTF-8 decode of some real attribute. On national_org_no_sda.der and leaf.der they now give kExtensionNotFound. On an empty holder they give kNoCertificate. The header comment needs rewording to say the attribute lookup is skipped only once the certificate and extension are found. The operations-level test rows for kOrg2 on the no-SDA certificate and on a null certificate change accordingly.

In the classification test I'll add an other_app column to each row, so the loop over {2, -1, 0x7FFFFFFF} checks a per-certificate expectation instead of one fixed status. Rows with the extension expect not_present, and the two rows without it expect no_sda. A comment will note that the missing extension is reported before the app type matters. I'll also add an empty-holder check for app type 2 that expects kNoCertificate, next to the existing app type 1 check.